Counting the images in an icon file misreads a header that the stream cuts short. When the data end inside the 16-bit count word, the count should be zero, not the lone low byte. It matters because callers size work from it.

The directory header of an icon file holds three little-endian words, and the image count is the third. When a stream ends one byte into that word, CountICOImages probably takes the byte it has as the whole count. A five-byte stream ending in 3 would then claim three images where the header never finished. Elsewhere in the readers, cut fields now go through TByteReader::FromStream and are checked with Failed(). I want the count read the same way, so that a short read yields no count at all rather than part of one.

The test should cover several cases. A complete header with a small count must give that count. A count of 0x1234 must give 0x1234, which confirms both bytes are little-endian. A header cut one byte into the count, one cut before it, and an empty stream must each give 0. The stream position must be back at 0 afterwards in every case.